Today the calculator window gives every field its tooltip and accessible description in one pass over all fields, so each field's control has to exist up front. Some pages of fields should be built only when first opened, and their controls should still get their sentences once they exist.

Right now FieldTips::apply takes the whole WindowFields, loops over calc::loanFields(), fetches each control through fields.control(), and sets a wrapped rich-text tooltip plus an accessible description when none is set. That forces every control to be found at once. With lazily built pages, WindowFields::control would now build the missing pages on demand. Calling it for every field would defeat the laziness. Keeping the loop but skipping unbuilt controls through builtControl would leave later pages without tips.

So I make apply work on one control and its field: apply(QWidget&, LoanField). The header then needs only a forward declaration of QWidget, not WindowFields. The callers, probably in the window, have to call it for each control as it is built, probably alongside fieldsBuilt. A test should check that fields on a page built later still carry the tip, and that an accessible description already set is kept.